Every save of the user defaults file re-renders the whole object: the file is written as one compact JSON string and then re-scanned character by character to break it into one line per top-level member. The cost of a save grows with everything stored, even when only one member changed. This is noticeable when many saved entries exist and saves happen on the main loop. A writer should be able to keep the rendered text of members it did not touch and re-render only the changed ones. The file bytes must stay exactly as they are today.

Today `render` asks the value for a compact, sorted-key, lenient rendering of the whole object and then walks that text. It tracks string and escape state so that quotes, braces and commas inside strings are left alone. It tracks depth so that only top-level commas become ",\n  " and top-level colons become ": ". Anything of two bytes or fewer becomes "{}\n". The result always ends in a newline. The format is simple: "{", then one "  name: value" line per member with nested values compact, then "}". But the only way to get it is to render everything and rescan it, so a writer cannot reuse a member's text.

I want to build the same bytes from per-member pieces instead. One function renders a single member's line: two spaces, the name rendered as a JSON string with the same compact lenient style, ": ", then the compact value. The fallbacks are "\"\"" and "null", and lenient rendering is never expected to refuse anything. A second function builds a map of these lines keyed by member name. A third assembles a map into the file: "{\n", the lines joined by ",\n", then "\n}\n", or "{}\n" when the map is empty. `render` becomes the composition of the last two. The user defaults code can then keep the lines of what is on disk and replace only the changed entries before assembling. Rendering names through a JSON string value keeps escaping and U+FFFD replacement identical to before, and there is no character-scanning state left to get wrong.

One thing needs a check. The map uses `std::less<>` on std::string, which orders bytewise. That only matches `sortedKeys` if the JSON renderer also sorts bytewise. Tests should assert that the new `render` output is byte-identical to the old output for empty objects, nested arrays and objects, and names or strings containing quotes, backslashes, braces, commas and invalid UTF-8. They should also check that editing one entry in the line map and assembling gives the same result as rendering the edited object.